When a converted picture is handed to the browser, the pixel rows usually go out in 128 KiB copies that are valid only until the next call, so the page must copy every part again. Where possible, the rows should go out as one part with no copy, and the page should know which parts it can keep.

Today `PixelRows::next` hands back the held rows directly only when `rowsAsHeld()` holds. Otherwise it fills `buffer_` in `kPartBytes` pieces. The common reason for that copy is probably the palette placement's `exchange`, which renumbers indexes. If the held row layout already matches the stored one (`heldRowBytes()` equals `storedRowBytes()`, and `heldAsNibbles` equals `fourBitMode`), a caller that drops the picture afterwards can renumber `pixelIndexData` in place and reset `exchange`. After that the rows probably qualify as held. `PixelRows` keeps its const reference, so the mutation lives in a separate free function rather than in `next()`. This relies on `applyToBytes` and `applyToNibbles` accepting `to == from`. For odd widths in 4-bit mode, the filler nibble ending each row must be masked back to zero. Nothing should be done when `exchange.changesNothing()`.

The page also needs to know whether parts stay valid, so `rowsAsHeld` becomes public and `OutputParts` reports it. `next_part` gains a `stays` output. Because a kept part would otherwise be freed when the last part goes out, `next_part` must stop freeing the conversion; releasing becomes a separate call. Tests should check that the output bytes match the buffered path, including odd 4-bit widths, and that mismatched layouts are left untouched.